Two places that run a module call each carry their own copy of the same lookups: reading a variable's bit pattern (missing means 0.0) and reading a service slot's result (unset means 0). I want one shared definition, so both runners agree on these defaults and cannot drift apart.

Right now each runner defines its own `CallVariables` adapter with a `bitsOf` lookup into `call.variables`. In the gauge module it wraps a reference. In the process runner it wraps a pointer that defaults to nullptr and is dereferenced without a check. Both `serve` paths also repeat the same find-or-zero lookup on `serviceResults`. The `ModuleCall` already holds both maps, so a wrapper around it adds nothing. I'll put two small inline helpers next to `ModuleCall`: one returns a variable's bits, or 0 when the id is absent; the other returns a slot's result, or 0 when it is unset. Callers then pass the call itself, which also removes the nullable pointer.

This means `applyServiceEffect` and `refreshTextSources` must accept a `ModuleCall` and use the variable helper in place of `bitsOf`. Their declarations and any other callers still need a look. Tests should pin down four things: an absent variable reads 0, an unset slot returns 0, a stored 64-bit pattern comes back unchanged, and a set slot's value is what `serve` returns and records.